Several lines in the screen's test sources run past the project's column limit: the long "Arq_Rel_Err" message entry in the message table, an assertion comparing a message lookup, and similar lines in the other test files. Rewrap them to fit, without changing any behaviour or test meaning.

In this test, the kMessages table holds pairs of message key and text. The "Arq_Rel_Err" entry sits on one line together with its long Portuguese message. The HoldsEveryLineAsGiven test ends with an EXPECT_EQ that looks up "RAMO_Inf" in msgPadrao, and that statement also runs too long. Both lines are longer than the column limit the formatter now applies. The neighbouring test files show the same overruns: long initializer lists, string literals, and one-line function bodies. So I treat this as a formatting pass across them and not a local fix.

In this file I only break lines at commas, with the usual continuation indent. I do not split the message string itself here. Its exact text, with '%s' placeholders and accented characters, must stay byte-identical, because the table is compared line by line against Lines(). Every key, text and the order stay as they are, so the test should keep passing unchanged. Nothing new needs testing.